When a guest call runs past its time budget, the stop sometimes gets lost. This happens when the stop arrives after the call is marked as running but before the emulator has actually started, because the emulator forgets it. The call then spins forever and the whole process hangs instead of reporting a runaway. Every call that overruns its budget must be stopped and reported as a runaway fault, however short the budget. A regression check must fail cleanly rather than hang if a stop ever goes missing again.

The emulated driver already has a time budget. The earlier test, AGuestThatNeverReturnsIsStoppedByItsTimeBudget, shows a guest stuck in a loop being stopped after 200 ms and surfacing as a runaway. The problem is a window between marking the call as running and the emulator starting. A stop delivered there is dropped when the emulator starts, so nothing ever stops the loop. I want the watchdog to keep stopping a call until that call has actually ended, not to fire once and assume it landed. The other option would be to close the window by ordering the start and the mark under a lock. That couples the watchdog to the emulator's start-up. Re-issuing the stop is simpler and also covers any other point where a stop is forgotten. That code lives outside this test file and still needs a look.

The test has to make the window likely. I write the two bytes EB FE, a jump to itself, over the GetFlipStatus callback so every call runs away. Then I set the budget to one microsecond, so the watchdog often fires right around start-up. I run 5000 calls in a row and expect all 5000 to end in a GuestFault of kind Runaway. Counting only runaway faults matters: a call that returns normally or faults some other way would not count toward the 5000.

A lost stop means Call never returns, and a plain test would simply hang. So a guard thread watches an atomic call counter every 100 ms. If the counter has not moved for 20 s, it prints that a runaway call was never stopped and aborts. A stopped call returns within milliseconds, so 20 s leaves plenty of margin on slow machines. The guard exits through a done flag and is joined before the final check. The test needs the atomic, chrono, cstdio, cstdlib and thread headers.